The phase-1 relaxation sweeps are slow. Each vertex's line search calls the per-vertex energy many times. Every call walks the vertex's triangle list again, looks up each triangle and its corner UVs, and recomputes edge terms that do not depend on where the vertex moves. The golden-section search also evaluates the bracket's middle point again, though the bracket already holds that value. I want the sweeps faster, most of all on layouts that start with collapsed triangles. The energies and the final layouts must stay bit-for-bit identical.

Today Func2 holds references to the UV array, the triangle array and the vertex's slice of the triangle index list. On every valueAlongLine call it loops over that slice and fetches each RelaxTriangle. It picks the moved point or the stored UV for each corner by comparing vertex ids, then calls penalisedTriangleEnergy. That function recomputes the signed area and all three cotangent-weighted squared edge lengths, including the edge opposite the moving vertex, which never changes along the line. Triangles without a reference shape contribute 0 every time, but they are still walked. bracketMinimum and goldenSectionSearch call this many times per vertex, and runSweep does it for every used vertex.

My plan is to gather the vertex's triangles once, when Func2 is constructed, into a flat array of small records. Each record holds the corner index of the moving vertex and the three corner UVs. It also holds the fixed edge vector used in the cross product, the fixed cotangent term, the area, area times penalty, the double area and the cotangents. Triangles without a reference shape are skipped at gather time, since they add 0 anyway. A triangle that has a reference shape has three distinct corners, so finding which corner is the vertex is unambiguous.

Exactness is the hard constraint. Bit-identical results require each precomputed piece to match the full energy's arithmetic exactly. The fixed squared edge must use the same operand order, such as p2 - p1 and not p1 - p2. The q sum must add its terms in the same order, corner 0 first. The cross product must reproduce doubleSignedArea as cross(p1 - p0, p2 - p1) with x substituted; for corner 1 both factors involve x, so there is no fixed edge to reuse. The flipped branch must be t.area * penalty * (|s| + 1), with area times penalty formed first. I need to confirm that penalisedTriangleEnergy multiplies in that order so that caching the product changes nothing. Skipping the zero-energy triangles is probably harmless as well: adding 0.0 to a finite sum leaves it bit-identical. If the sum could be -0.0 that would matter, but these energies are positive.

Allocation is the reason I will not give Func2 its own vector. runSweep would allocate once per vertex. Instead the caller passes a scratch vector by reference, Func2 fills it and keeps a const reference, and runSweep declares it once outside the vertex loop. This changes the constructor's signature, so every construction site needs updating. runSweep is one; I should search for others.

The golden-section change is smaller. Whichever of x1 and x2 equals br.b already has its value in br.fb, so only the other inner point needs an evaluation. This assumes fb really is f(b). bracketMinimum gives that, and I will state the requirement in the header comment. Since f is deterministic, the search path stays the same. The plateau test for goldenSectionSearch builds its bracket by hand, so I need to check that its fb is consistent.

The main test should be a fan of triangles around one vertex in which that vertex sits in corner 0, 1 and 2, with one degenerate triangle that has no reference shape. Along several directions and t values that keep, squash and flip triangles, valueAlongLine must EXPECT_EQ the plain in-order sum of penalisedTriangleEnergy. I will also add a benchmark that starts relaxation from a top-down projection, where sweeps over nearly collapsed triangles dominate.